Warnings raised while decoding a GIF are dropped unless each image has its own OnWarning handler, so a command-line tool cannot report them for every image it loads. It should be able to install one program-wide handler that such images fall back to. Drawing animations also appears to send extra change notifications per painted frame.

Today TGIFImage::Warning forwards only to the instance's OnWarning; when that is empty, the message vanishes. A tool that loads many images would have to wire up every instance itself. I'll keep OnWarning as the first choice and fall back to a static handler, declared in the header beside OnWarning, only when the image has none. A per-image handler therefore still overrides the fallback, and with neither set nothing happens, as now. Since the handler is static, a tool sets it once, before decoding. A test should check that the fallback fires only when OnWarning is empty.

In DrawAnimated, the offscreen bitmap's OnChange is hooked to Changed(). The painter already raises one change notification per frame it paints there, so this hook probably duplicates it on every bitmap modification. I'll drop the hook and leave a comment saying where the notification comes from. Callers that count notifications are worth a look to confirm they now get one per frame.